Three things about the main window need fixing. First, when the window opens it flashes the toolkit's default background until the page has painted, which is jarring on a dark page. It should show the page's own background colour, given as "#rrggbb" in the options, from the first frame. Second, a second start that brings the window forward should give it the input focus without un-minimising it, moving it or resizing it. Third, the toolkit's messages and the window's class should carry the program's configured name rather than a fixed "tavelin".

Right now `show_main` returns early when there is no window, then calls `gtk_widget_show` and `gtk_window_present`. Presenting is the toolkit's all-in-one "bring it forward", and it can also restore a minimised window. That goes against what I want the contract on `show_main` to say: it gives focus, a minimised window stays minimised, and neither its place nor its size changes. I'll move the focusing logic into its own small header and call it from `show_main` as a single function that still keeps the null check. That way the GTK shell file doesn't fill up with focus logic. What the helper does internally still needs care and a look on real window managers.

The flash happens because nothing sets a background. The web view draws its default colour until the first paint, and the window behind it does the same. I'll add a `background` string to `Options` and a private `paint_background`. It parses the colour with `gdk_rgba_parse`, and if the string is empty or doesn't parse it does nothing, so bad input leaves today's behaviour in place. Setting only the web view's background isn't enough, because the window itself can show before the view is realised. So I also attach a CSS provider to the window's style context at application priority, with a rule built from the same string. The style context holds its own reference to the provider, so I unref mine right after adding it. The call has to come after the view is added to the window and before `gtk_widget_show_all`, otherwise the first frame would still be wrong.

The fallback for argv[0] in `run` is currently the literal "tavelin". A new `program_name` option replaces it. Alongside this, `main` gains an `open_display` step. Its declaration says it names the program and connects to the display, and it fails with the toolkit's reason, so probably `g_get_prgname` is already set by the time `run` reaches this point and the fallback is rarely used. If there is no display, `main` prints that reason and exits with 101 instead of failing somewhere inside GTK. The options have to be filled with a program name and a background colour wherever they are built.

For tests I want to pin down a few things. An empty or malformed background leaves the view and the window at their defaults, and a valid "#rrggbb" sets both. Calling `show_main` on a minimised window leaves it minimised, and calling it on a visible one keeps its position and size. The argv[0] fallback comes from `program_name`.